A few lines in the XML parsing code, and in the files around it, don't match the project's formatter output. One line is far too long, some comments are misaligned, one-line accessors are split, and the spacing around operator new and delete differs. We want the code to match what the formatter produces, so formatting checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In StartElement, the expression that computes `attributes` sits on one line that runs past the column limit. In ParseDocument, the call to ParseAttributeList packs its lambda onto a single long line. The formatter wants the first wrapped after the `=`. It wants the second laid out with its arguments aligned under the opening parenthesis, and the lambda body on its own line. Nothing else changes: the ternary still yields an empty view when `space` is not below `Tag.size()`, and the declaration slice and error throw are untouched.

I'm running the formatter over the related files too, rather than hand-editing, so the whole set comes out consistent. That covers the MarkCount accessor, the aligned comments in TMark, the operator new/delete spacing, NewAttribute, and the SerializeDocument lambda. Since all of this is whitespace, there's nothing new to test. The existing parse and serialize tests should pass unchanged, and a clean formatter check is the real confirmation.